In 12-hour mode the clock face draws the AM/PM mark, and the mark's plain blank, over the left part of the hour's tens cell. That cell shows either a 1 or the blank. Today the blank is an unlit 8 and the 1 carries faint unlit segments, so the mark cuts through ghost segments and leaves half a digit showing beside it. The left of that cell should show only glass and the mark's ink at every hour. An unlit blank should read like the half digit a real 12-hour LCD clock has in that place. The seconds and small digits keep their unlit-8 blanks.

Right now segmentDigit takes a digit, or -1 for all unlit, and always paints all seven segments: lit ones in ink, the rest faint. So every picture in HrMinList except the 0, 6 and 8, including the 1 and the blank at index 10, has faint bars on its left. The AM/PM marks overlap those bars, which is the half-digit artifact. The root cause is that the generator can't express "draw only these segments". Whatever is lit, the unlit set is always the complement.

I'll make segmentDigit take two masks, lit and unlit, and skip any segment that is in neither. Segment numbering moves to the header with kAllSegments and kRightBars, and digitSegments exposes the table. digitList keeps its old look by passing the complement of each digit. A separate hourMinuteList then overrides entry 1 with kRightBars lit and nothing unlit, and entry 10 with kRightBars unlit only. I considered special-casing the hour list inside digitList or clipping the images after drawing, but both are clumsier than simply saying which segments exist. Only indices 1 and 10 matter, because the hour tens cell never shows anything else in 12-hour mode. The minute cells reuse this list but never show the blank, so an unlit-1 blank is harmless there.

Tests should check the generated 1 and blank at every scale: pure face colour left of x=21 and right of x=28 (scaled), something non-face in between, and no ink in the blank. The blank test for seconds and small digits should now require faint segments on both sides. A golden test should sweep all 24 hours and check that only glass and ink appear beside the mark.